When stdin and stdout are pipes, the program writes a transcript of the prompts and what was typed. The piped run should support non-ASCII paths under a UTF-8 locale. The transcript must echo the typed path byte for byte, including invalid UTF-8 and wide characters. A UTF-8 file name should open, and the output file names that come from it should appear unchanged. Users with accented or CJK file names need this.

The terminal side is learning to show typed UTF-8 as real characters under a UTF-8 locale. Screen cells gain shapes for whole characters, wide halves and unshowable bytes. PutText now steps by character rather than by byte, and message boxes measure lines with TextWidth. That work touches the text path shared with the piped mode, so I want a pipe test to pin what must stay the same there. The transcript keeps the raw typed bytes. Only the terminal drawing swaps in U+FFFD, and it never does so in the pipe output.

The test runs the fixture job under LC_ALL=C.UTF-8, with take1.wav renamed to an accented name. It first types a path mixing an invalid byte (0xff) and a wide CJK character, then an empty line, then the accented name, each ended by a carriage return. I assert that the Input file? lines echo both paths exactly. I also assert that the "Writing file -" line names the output built from the accented stem. The fourth error file should exist on disk, which shows the bytes were opened as typed. A zero exit status with stderr in the failure message catches any crash.